The statistics charts read badly. Count axes can show fractional ticks even though they count whole things, so they look like nonsense for small numbers. The averages axis on the course chart shows one-decimal labels where whole steps would read more cleanly. Axis labels are large and crowd the small chart, especially the month names along the bottom. A chart printed or saved straight after it is filled can come out with empty axes and legend. The charts should show clean whole-number scales, compact labels, and complete pictures whenever they are captured.

Right now countAxis sets the range from 0 to the larger of 1 and the highest value, then calls applyNiceNumbers and labels with "%d". Nice numbers pick their own tick count and spacing, so with a small maximum the ticks can land on fractions. "%d" then shows those fractions as repeated or wrong integers. The course chart also switches its averages axis to "%.1f". The month category axis and both value axes use the default font, which is too big for the space the chart has.

I want whole steps that I control. I'll choose a step of ceil(highest / 5), at least 1, and extend the range to the next multiple of that step above highest, again at least one step. Then I'll set dynamic ticks anchored at 0 with that interval. This gives at most five intervals, all on whole numbers, and keeps "%d" honest. With highest at 0 the range is 0 to 1. With 7 the step is 2 and the range is 0 to 8. I'll drop the "%.1f" override so the averages axis uses the same whole-number format. Averages are probably fractional, but the axis only needs whole gridlines to read them against. Both value axes and the month axis get one smaller shared font, from a small helper, set at 7 points.

The empty print has a different cause. A freshly built chart lays out its axes and legend only when a posted LayoutRequest is handled. If chartPicture renders before the event loop turns, nothing is there yet. Flushing posted LayoutRequest events at the start of chartPicture is narrower and more predictable than calling processEvents, which could run unrelated user input in the middle of a print.

Separately, the statistics tables get stretched header sections so their columns fill the width. That change lives in another file. A test should check that countAxis gives the expected range and interval for maxima like 0, 1, 5, 7 and 23, and that chartPicture on a just-filled chart shows non-empty axis labels.